When a GIF is saved, the background index byte in the screen descriptor does not reflect the image's background colour well. An image with no background colour gets index 0, which names a real palette entry, so on reading back entry 0 looks like the background. A background colour missing from the global table also falls to 0, whatever that entry holds. Saving should keep "no background" distinct, and a missing colour should land on a sensible entry.

Today the writer puts 0 in byte 11 both when there is no background colour and when the colour matches no global entry; the existing tests pin exactly that. Index 0 is an ordinary colour, so neither case survives a save. For "none" I want an index past the table: the global table's count when it is under 256, so a 16-colour table gets 16. A full 256-entry table has no such index, so it still gets 0. For a colour the table lacks there are two routes. If the table has room, the writer can add the colour to the global table. Table sizes are powers of two, so the table doubles, the colour goes at the old count, the rest of the new entries stay black, and the global bits are updated. Only when the table is full do I fall back to the nearest entry by squared RGB distance. I prefer that to always taking the nearest entry, because an added entry keeps the exact colour.

For the tests, the plain 87a sixteen-colour case now expects 16 at byte 11. The old assertion that RGB(1, 2, 3) maps to 0 no longer holds, because that table has room and would grow, so I drop it. A new test uses an 8-bit indexed bitmap whose table is full. It sets a background one step off entry 40 in red only, and every entry has its own green, so the nearest entry is unambiguous. It checks that byte 11 is 40.